The server's store interface covers only the friends service: accounts, friend lists and user search. The operator's own records, crash reports sent by clients and update checks, have no place in it. So they cannot live in the same SQLite file or shared PostgreSQL database a deployment already picks. Those records should be kept through the same store. It should be possible to file a crash report once under a unique name, list all reports, log each update check, and fetch the most recent checks.

Today FriendsStore is the single abstraction over the embedded SQLite file and the shared PostgreSQL database. Every call may block and is made from the worker pool, and failures throw FriendsStoreError. It only knows about accounts, friends and user search. I want crash reports and update checks behind the same interface, so a multi-server deployment keeps them in its shared database instead of on whichever host received them. A separate store would mean a second choice of backend and a second connection setup, which the existing interface already solves.

I'll add two plain record structs. A crash report carries a unique name (arrival time plus a random part), an ISO 8601 UTC received time with milliseconds, application, version, email, and the full form as JSON. An update check carries time, host, version, application and client address. I'll also add four pure virtual methods. keepCrashReport returns false on a duplicate name and leaves the existing row alone. crashReports lists oldest first, and latestUpdateChecks(limit) returns newest first. The header comment also needs widening beyond the friends service.

Both SQLite and PostgreSQL stores must override these, and SQLite needs a migration with tables and time indexes; the Postgres schema probably needs the same. Tests should pin down that a duplicate name returns false and leaves the stored report as it was, ordering in both listings, and that the limit is honoured.